Damaged GIF and BMP files currently slip through. When a JPEG ends early we refuse it with "Изображение повреждено…", because its reader would otherwise quietly fill the missing part with grey. The GIF and BMP readers do the same thing: they pad a cut-off file with grey or black and report no error. So a half-downloaded GIF or BMP ends up in the PDF looking complete but with part of the picture missing. Truncated GIFs and BMPs should be refused with the same kind of explanation, naming the actual format rather than always saying JPEG. Formats whose readers already fail on their own need no change.

Right now `PictureFile::damage` returns early unless `m_format` is "jpeg". It then maps the file, or reads it if mapping fails, and passes the bytes to the public static `jpegIsComplete`. That function walks the segments by their lengths up to the end-of-image marker. The message it returns has "JPEG" written into it. This test file checks the walker directly through `jpegCompleteness`, and checks the user-facing refusal through `refusedPicturesSayWhy`, where the "truncated jpeg" row expects "поврежден" and 0.

The gap is not specific to JPEG. GIF and BMP readers also pad a short file with grey or black and report nothing, so `damage` has to cover those two formats. I don't want `damage` and the tests to each pick a per-format function. Instead I'll add one public `isComplete(format, data, size)` that dispatches on the reader's own format name, which is what `m_format` already holds. It returns true for any other format, because PNG and similar readers fail by themselves. The per-format walkers become private. The message gets the format upper-cased through `%1`, so the JPEG wording stays the same and GIF and BMP read correctly.

For GIF I'll walk the block structure instead of just looking for a final ';'. A ';' byte can turn up inside image data, and checking only that `endsWith(';')` would accept a file with a damaged middle. The walk checks for "GIF8", skips the 13-byte screen part and the global colour table if its flag is set, then loops. A trailer 0x3B means complete. An extension 0x21 skips its label and then its sub-blocks. An image 0x2C skips the 10-byte descriptor, any local colour table and the code-size byte, then its sub-blocks. Any other byte, or running out of data, means incomplete. A file that is only a header fails because the loop never finds a trailer. For BMP, the file header states the total size, and I compare against that. Some writers leave it 0, and I accept those as they are, since there is nothing to check against.

There are edge cases the tests need to cover. For GIF: the whole file, the file with the trailer chopped off, a fixture that is really truncated, and the 13-byte header alone. For BMP: the whole file, the file cut in half, and the half-file with its size field (bytes 2–5) zeroed, which must count as complete. I'll build the BMP in memory by saving a filled `QImage` through a `QBuffer`, so there is no fixture to maintain. GIF needs real files, so `photo.gif` and `photo-truncated.gif` probably have to be added to the pictures fixtures. I'll check how that directory gets populated. A PNG row confirms that unknown formats pass straight through.

Since `jpegIsComplete` becomes private, the existing test can't call it anymore. I'll rename the test to `dataCompleteness`, add a `format` column, prefix every JPEG row with "jpeg", and call `isComplete`. The JPEG expectations stay exactly as they are, so the dispatch is also shown not to change JPEG behaviour. I'll add a small `fileBytes` helper to replace the repeated open-and-read code.

At the user level, `refusedPicturesSayWhy` gets a "truncated gif" row and a "truncated bmp" row. The BMP row cuts the generated file to two-thirds, and both expect "поврежден" with the same 0 as the JPEG row. This confirms the new checks are actually reached through `damage` and not only through the static helper. The header comment on `damage` should also change to say that JPEG, GIF and BMP readers fill in the missing end.